Today a meter read reports a failure only as a display string, an optional text meant for the run's summary, or nothing on success. Callers and tests that need to know what kind of failure happened have to match against Russian message prefixes such as "Порт либо отсутствует" or "Ошибка CRC за период". A stopped read and a missing answer are hard to tell apart. Each read should instead report a kind of outcome that code can check: ok, no answer, garbled answer, bad answer structure, port unavailable, no new data. The one-line text for the summary should stay alongside it.

Right now MeterReading's identify, identifyAs, readCurrent, readClock and readArchive all return ReadFailure, an optional string. std::nullopt means the read went through. Otherwise the string is the user-facing text flattened to one line by failureText. A read that a stop ends gets the fixed kStoppedText "Прервано.". So the only way to learn why a read failed is to parse its prose. The tests do exactly that with rfind on prefixes: "Устройство не отвечает.", "Ошибка CRC за период …", "Ошибка структуры данных за период …" and "Порт либо отсутствует". Any rewording of a message would break them. The collector summary probably has the same problem wherever it branches on the failure.

The code already points to a better source. identifyDevice returns an outcome, and that outcome now carries a Status with a code and a text from link/status.h. So I make the reading layer return Status as well. Success is Status::success(). Failures go through one helper, failed(code, text). It keeps the old newline-flattening so the summary still gets one line. noAnswer(link, code) keeps the same noAnswerMessage text, but the code comes from missingAnswerCode(result.received). That way a stop that cuts a wait short and a device that truly went silent are told in the same words and still tell apart by code. Mapping is direct: a CRC row is Garbled, an unchanged current row is NoData, and a port that will not open is PortUnavailable. identify simply passes on the code and text of the status it was handed. I drop kStoppedText and the ReadFailure alias from the header and add a comment on what a read's status means.

I choose a coded status over leaving the string and adding an enum beside it. Two parallel return values would drift apart. Status is also already the type the lower layer speaks, so this removes a conversion rather than adding one. MeterSummary follows too, trading its failure field for status, so the collector tests read first[i].status.code.

Edge cases need care. A stop mid-archive must still end the read before the next period and report a stop code, not Ok. Its text should stay readable in the summary. Structure errors must keep naming the period in the text, because the summary needs it. A garbled identification on one section must not stop the device's other sections from being read. The collector test already expects Garbled for the first summary and Ok for the rest.

In this test file, readAll's out-parameter becomes a Status. Every assertion that compared to std::nullopt now checks code == StatusCode::Ok, and those on readAll's status also stream status.text, so a failure shows its message. I include a support/status_print.h header so gtest can print a Status if it ever needs to. In the fault table the expected prefix string becomes an expected code: NoAnswer for the silent period and Garbled for the CRC one. The rowsBefore count of 2 stays.

The tests should pin codes, not wording. AMissingPortIsTold expects PortUnavailable. The select-faults case expects BadAnswer when fewer than three hours are stored. It still checks that the text contains the first unread period, written as " <iso>:", so the summary keeps telling which period broke without the test fixing the whole sentence. The happy-path tests over each protocol keep their row and value checks unchanged.